The program, the options code and the benchmarks each work out their own default thread count. The benchmarks even skip the eight-thread cap that the other two apply. I want a single definition of the default, "the processor's cores, at most 8, or 1 if unknown", that every caller uses, so the callers can't drift apart.

Right now the default thread count is defined in three places. The options file has `defaultThreadCount` with its own `kMostThreads` of 8. The program's entry point has an anonymous `threadCount` that does the same thing. The benchmark has `threads`, which returns `hardware_concurrency` with no cap, or 1 when that is 0. The worker pool is what actually consumes a thread count, so it is the natural home for one shared definition. I'll declare `defaultThreadCount` in the pool header and define it beside `runPoolChunks`, with the cap kept as a file-local constant in the pool's namespace. That is better than keeping the options file's copy and pulling that header in from the DSP layer.

The edge case is `hardware_concurrency` returning 0, which must still give 1. The cap compares unsigned values before the cast. After the move, the options file drops its version, `<thread>` and the extended header. The program and benchmarks include the pool header instead. A test should check that the result is between 1 and 8.